The trailing comments on the EmailPageValues fields are misaligned, and a few expressions in the settings load/save code run long or wrap awkwardly. The code should read as consistently formatted and match the project's formatter output, so that later edits don't carry whitespace noise. Behavior must stay exactly as it is.

In EmailPageValues the trailing comments that map fields to UI controls (CheckBox2, CheckBox4, Memo7, Edit10/Edit11) start at different columns, and the Memo6/Memo4 comment after the contents vectors sits at the same column as the Edit10/Edit11 comment, further out than the rest. Elsewhere, the DecodePasswordBlock call in LoadNotificationSettings wraps its argument oddly. The ToAddrCount WriteInteger call in SaveNotificationSettings runs onto one long line. The range-for over EditedTexts also breaks its initializer list in an awkward place. None of this is a bug. It is formatter drift, and it makes future changes noisier.

I'll re-run the formatter rather than hand-align, so the result is reproducible. In the struct, the shorter comments line up with the subject line's comment. The contents-vector line keeps its existing comment position and just stays the longest. Only whitespace and line breaks change: no field defaults, types, member order, call arguments or loop contents. Existing tests should still pass unchanged, and no new test is needed beyond a clean build.